The crash writer used by the crash-safety tests can only hammer plain tracking operations and, with "days", flexitime days off. It cannot drive Edit day, so nobody knows whether killing the app mid-edit or mid-undo leaves the journal and flex balance in a consistent state. Add an "edit" mode so a test can kill it at random moments and check that the crash day always shows one of the two valid versions.

The writer already takes a cycle count and an optional mode word in argv[2]. In the "days" branch, each cycle runs scan() and then checks the current state. If that state shows the last step finished, it does change, undo and change again, then the final change(false) brings it back. Any failure returns 1. Edit day needs the same shape. I read tracker.dayEntries(), and if it holds exactly a Start and a Stop, I rewrite the Stop's time and pass the rows with the read's mark to tracker.editDay(), which must report EditDayOutcome::Edited. The helper that reports the Stop's time returns -1 when the read fails or the day is not two rows. Then the cycle only does the 13:00 move, undo, move again when the Stop sits at 12:00, and it always ends by moving it back to 12:00. That way a run resumes from whatever a killed predecessor left, as the header comment promises for the other modes. Re-reading before every edit keeps the mark fresh after an undo.

The header comment should describe the new mode: a crash day from 08:00 to 12:00, Stop moved to 13:00. The companion test seeds that journal and records a balance for each Stop time, 60 minutes more minus the 30-minute break that 5 hours owe. After each kill it must find the journal byte-equal to one of the two days, with the matching balance. It must also see either leftover intents or both states over the run.